Typing a value into a wheel's field, changing a wheel's range, or loading a saved state can make the pitch swoop. These actions change the wheel followers from the message thread while the audio thread is stepping them. A block that starts partway through a typed entry sees the new range and the rescaled wheel, but not the jump to the typed value. The pitch then heads toward a wheel value that belongs to the other range. Each of these changes should reach the followers whole, at a block boundary: the pitch either stays where it was or lands exactly on the new value.

Today the editor's typed entry writes to the follower directly. It sets the range parameter, sets the wheel parameter, and then calls `jumpTo` on the `WheelFollower` it gets from `followerFor`. The range listener goes through `applyRangeChange` with the follower itself, so the rescale also happens on whatever thread set the parameter. `updateFromParameters` is documented as running at prepare and at state load, which means a load jumps both followers from the message thread as well. The follower's fields are relaxed atomics, so each field read is whole. That only keeps single values intact: nothing stops a block from stepping a follower between the range change and the jump. The test I want to pass describes exactly that case. The wheel sits at +3 of 12, the range moves to 24, and the wheel value for +7 is written. A block that runs before the jump would start moving toward a wrong target.

The cause is that more than one thread writes the follower. I want one writer: the thread that steps it, meaning the audio thread, or prepare while no block runs. Other threads only ask. Each follower gets a request object, `pitchRequests` and `timbreRequests`, which are public so the editor can reach them. A scoped `FollowerRequests::Change` marks a change as under way. While one is open, a block leaves that follower as it is. When the change closes, the next block applies what was asked: a jump to a typed wheel, or a move onto the loaded wheel and range.

The alternative the code suggests is to keep writing the follower directly and guard it with a lock, or to reorder the writes so that the jump comes first. A lock on the audio thread is out of the question. Reordering does not help either, because the range listener rescales the wheel in between, and the block still reads a mix of two states.

Applying a request needs more than the three knobs the processor caches now. It also needs the wheel and range raw values. So `FollowerKnobs` becomes `FollowerParameters` with `wheel` and `range` added, and the separate `pitchRange` pointer goes away. `applyFollowerParameters` and `applyKnobs` become static noexcept functions over that struct, and `applyRequests` returns a float for the block to use. `applyRangeChange` takes the requests and the parameters instead of the follower. For a range change that keeps the sounding value, the follower gains `rescaleTo` and `stepRangeTo`. When the follower has no range yet, `rescaleTo` jumps onto its target instead of dividing. I move `semitoneRanges` and `semitoneRangeIndex` into their own header, probably so that the request code can use them without including the processor. Three other places need updating: the editor takes a const follower and goes through `requestsFor`, `setStateInformation` holds a change open for both followers across the parameter loop, and the comment on `updateFromParameters` now says prepare only, with a load asking the audio thread instead.

There are a few edge cases. A block that starts before the load finishes keeps both followers as they were. A typed value whose range steps the wheel must land on the typed value, not on the rescaled one. The listener's rescale probably still needs a check for whether it fires while a change is open, so that it does not queue a conflicting jump.

The test should hold a change open and set `mainRange` to 4 and `mainWheelPar` to 7/24 + 0.5, then run a block and expect the pitch to stay at 3 semitones. It should then ask for the jump, close the change, run another block and expect 7 semitones to within 1e-4.